Running the program with --help today does not reliably print usage. It should print a short description of the command-line options, including --cloud, to standard output and exit cleanly with code 0. That has to work without a display and while another copy of the program is already running.

The main entry point is gaining a command-line parser that knows --help and --cloud, and it handles --help before the QApplication exists. That ordering means help never needs a display and never touches the single-instance lock. What I still need is a test in the startup suite that pins this down, so later reordering in main cannot quietly break it. I would rather check this end to end against the real program than unit-test the parser, because the point is where in startup it runs.

The test first starts one normal copy in a temporary directory and waits for its English window, so that copy holds the lock. It then launches a second process with --help, using the same working directory and with DISPLAY removed from its environment. It waits up to 5000 ms for that process to finish and checks that the exit code is 0. Finally it checks that standard output mentions both --cloud and --help, and it prints that text when the check fails.